Adding a printed transfer to the batch can't be exercised without a real parent widget, because the batch logic opens the confirmation dialog itself. The decision to add, and the edited monitoring flag and due date, should come from whatever the caller supplies. That keeps the batch code free of window classes and testable headlessly.

Right now `DodajDoZbiorowki` takes a `QWidget* rodzic` and calls `DoZbiorowkiQuery` directly, so the batch module includes the dialog header and can only run with real UI behind it. The rest of the logic is plain: it sets `pamiec.termin` from `DATAP`, stops for non-PLN transfers, asks with mode "D", the recipient name, the monitoring flag and the date, and on yes calls `DopiszDoZbiorowki`. I want that order kept exactly, including setting the date before the currency check.

I'll replace the widget with a callable `ZapytanieDoZbiorowki` that takes mode, name, `bool&` monitoring and `QDate&` due date and returns whether to continue. That matches how the surrounding code is already moving, with checks taking a `Pytania&` and text printing taking a `std::function` for printer setup. A full `Pytania` interface would be heavier than one specific question needs.

`TFrmMain::DodajDoZbiorowkiPoWydruku` then wraps `DoZbiorowkiQuery` in a lambda passing `this`, and the dialog header moves to the window layer. A test should pin down three things. A non-PLN transfer never invokes the callback. A false answer writes nothing. The values the callback sets for monitoring and due date end up in `pamiec` and in the appended row.